The photo library on the dashboard only loads a fixed gallery. Users can't search it, page through results, have a non-English query translated, or download a chosen photo. We want a real gallery search, with failures reported through the screen's snack bars. The dashboard lifecycle tests should keep checking start-up order and failure isolation against the gallery step as it is now named.

Today the dashboard services expose a single gallery loader that takes the PhotoLibraryTool. The lifecycle tests hold or fail that step under the call name "loadGallery". They check two things: the start-up steps run in order after the first frame and none is awaited, and one failing step stops no other. I'm replacing the loader with a search service that takes a page and a query, alongside translate and download services. The photo library then gets hooks instead of the loader, so the first start-up step becomes a search. The fake services now record it under the call name "searchGallery", so these tests have to hold and fail that name instead. Otherwise the hold never triggers, and the expected call order no longer matches.

The assertions themselves should stay as they are. There are still four steps in the same order, getCredits is still filtered out, and a failing gallery step plus a failing initUser must still let initNotifications run and copy the defaults. The fake's search returns an empty photos list for the page unless a galleryPage callback is set. That default is probably enough for these tests.